When I press the Test button while the e-mail sender is already running, the three test messages can go out in the wrong order. The sender may take one before the others are queued. All three should always arrive as test3, test2, test1, sorted by priority.

Today TfrmEmails::SendTests calls m_channel.QueueEmail three times in a row, for test1, test2 and test3 with priorities 20, 10 and 1. The comment there claims they go out as test3, test2, test1. That only holds if the sender isn't already waiting. A running sender can wake after the first QueueEmail, take test1 on its own, and send it first. The priority order only works if all three jobs are in the queue together when the sender looks. So the channel should queue all three at once, holding EmailLock, which is probably the lock the sender takes before it picks a job. QMutexLocker has to be reentrant-safe here. I still need to check that QueueEmail and m_queue.Queue don't lock EmailLock themselves in a way that deadlocks, or that the mutex is recursive.

I'm putting this in a new channel method rather than having the dialog take the lock. That keeps the lock inside the channel, and the dialog just passes the settings. For the test, I'll arm a Clock override that stalls the window thread before each enqueue until the sender holds a job. With the old code that would let one job slip through. Then I check that the bodies arrive as test3, test2, test1.